When a window is shown, the program fits it to the screen using the frame it expects the window to have. That expectation probably comes from the last framed window seen, so it can be wrong for another kind of window with a different frame. The window then lands offset from the place the program chose, sometimes with its title partly out of reach. Separately, after a window grows and is refitted, the window system's report of its old place is taken for a drag by the member, so what the program knew about its place before the growth is lost. Both should be fixed: windows should end up exactly where the program put them.

Today `chose` stores only the corner a fit picked for the window. When `checkReach` later sees the real frame, it updates `mLastFrame` but never compares that frame with the one the fit assumed. If the two differ, the window sits off by the difference. Unless that pushes the title out of reach, nothing corrects it, and even then the correction only brings it back to the program's place. I want `chose` to also record the frame the fit reckoned with, kept as `fitFrame` in `Watched`. `ScreenFit::fitAt` then has to pass its `frame` along, which is probably the expected frame it insets by.

In `checkReach`, once the window is framed and not frameless and I have its real frame, I refit it with `ScreenFit::fitAt(w, *state.chosen, false)` if the recorded frame differs. I do this only while `settling`, so a window the member has already used is left alone. I also require a `chosen` corner to exist and `corrections > 0`. The refit runs with `mFitting` raised through a scoped rollback, so the geometry events it causes don't re-enter the check, and it uses up one correction, which bounds any back-and-forth. After refitting I return, since the reach check belongs to the settled result. Fetching `watched(w)` has to move earlier for this. I considered simply correcting by the frame difference in place, but refitting at the chosen corner reuses the fit's own clamping to the screen and minimum size.

The second issue is in `movedByWindowSystem`. It drops `beforeGrowth` whenever the corner isn't near `grownTo`. However, the window system first reports the pre-fit place with the grown size and only then the fit's own move, so that first report looks like a drag. I'll also accept a corner near `*state.beforeGrowth` as not being the member's doing.

A test should show a window whose real frame differs from the last recorded one and check that it ends up at the chosen corner with its own frame, refitted once and not again. A second test should report a move to the pre-growth corner after a growth and confirm `beforeGrowth` survives, while a move elsewhere still clears it.